The sample editor repeats the same page-leaving logic for its histogram and phase tab rows, and the code that writes a sample's peak shape, preferred orientation and extinction values into the form is locked inside the full form refresh. That refresh also handles flags and absorption. Showing just the values that "Use Phase" takes from a sample should be possible without a full refresh, and the tab handling should live in one place so the two rows cannot drift apart.

Right now HistogramTabChanged and PhaseTabChanged are nearly identical. Each returns early while switching_ is set and calls LeavePage. On Cancel it puts its own tab bar back to shownHistogram_ or shownPhase_. Otherwise it records the index, calls SetListsFrom(CurrentHistogram()) and then UpdateForm. I will fold them into one TabChanged that takes the tab bar and a reference to the matching shown index. Both connections become lambdas. Cancel must still reset the bar the user clicked, and switching_ still has to guard against the re-entrant currentChanged signal.

UpdateForm fills the value edits from one table, absorption fields included, and the direction edits from another. I will split the U/V/W, Lorentzian, asymmetry, TOF, anisotropy, PO and extinction values, plus the one-decimal direction edits, into ShowShape(const TSample&). AbsorptionR, Pore and Rough stay in UpdateForm along with the flags and ShowAbsorption, because "Use Phase" does not take them. Whatever applies "Use Phase" probably still needs a look so it calls ShowShape. Tests should pin down that a refresh shows the same text as before, and that cancelling on either tab row restores that row's previous tab.